The font code has a UTF-8 well-formedness check and a lossy UTF-8 conversion, `valid_utf8` and `utf8_lossy`, but they are private to that one source file. Other parts of the project also need to check and clean up UTF-8 text, probably including the loading of CMap and Unicode map data files. Right now they would have to write a second copy. I want a single, shared way to do both that any module can call. It should behave exactly as the font code does today, so that every part of the project treats malformed UTF-8 the same way.

The font source file defines `classify_lead`, `utf8_sequence`, `valid_utf8` and `utf8_lossy` inside an anonymous namespace. `classify_lead` maps a lead byte to its sequence length and the allowed range of the second byte. Bytes below 0x80 are single bytes. C2..DF lead two-byte sequences. E0..EF lead three-byte sequences, with a narrowed second byte after E0 and ED. F0..F4 lead four-byte sequences, with a narrowed second byte after F0 and F4. Any other byte is not a lead. `utf8_sequence` returns how long the well-formed prefix is (at least one byte) and whether it forms a whole character. `utf8_lossy` turns each maximal ill-formed subsequence into a single U+FFFD. Nothing outside this file can reach these helpers, and that is the whole problem.

I could copy the helpers into the code that needs them, but two copies would drift, and the lossy replacement policy in particular is easy to get subtly wrong. The shared text utilities header already declares `append_utf8`, which uses the same rule of substituting U+FFFD. That makes it the natural home for the check and the conversion. I'll declare both there, move the definitions into the matching utility source, and delete the private copies. The font file then includes the utilities header and adds `using utils::utf8_lossy` and `using utils::valid_utf8`, so its existing call sites stay as they are. The local `get` and `number` helpers do not move.

The behaviour has to move over byte for byte. With E0 followed by 80, the second byte is out of range, so each of the two bytes becomes its own U+FFFD. The same happens with ED A0 (surrogates), F4 90 (above U+10FFFF), C0 or C1, and F5 and higher. A sequence cut short, such as F0 9F 98 at the end of the input, is one maximal subsequence and becomes a single U+FFFD. A valid lead followed by a bad continuation consumes only the well-formed prefix, and scanning resumes at the bad byte.

The tests should pin down these cases at the shared location: valid multibyte text passing through unchanged, the overlong, surrogate and too-large forms, truncation at the end of input, and the count of U+FFFD characters produced for each. Any font tests that already cover this should keep passing without changes.